If an error occurs while the main window is being built at startup, the "Error Generated" message box cannot appear, because the prompter is not yet registered with the application context. Errors raised during main window construction should still be shown to the user.

Right now Shell's constructor builds MainWindow first. It then creates the QtPrompter with the main window as its parent, and only in the constructor body does it call m_ctx.setPrompter. Anything MainWindow's constructor does that reports an error through the context therefore finds no prompter, and the "Error Generated" box never shows. The members are initialized in declaration order, so reordering the initializer list alone would not help. In the header, m_prompter has to be declared before m_main, with a comment saying why.

The prompter can't take the window as its parent at construction time, since the window doesn't exist yet. So I construct it without a parent and register it with the context in a small helper called from the initializer list. Once the window exists, I attach it later through setParentWidget. QtPrompter probably needs that setter and a default constructor, and that needs checking. Any box shown during construction will be parentless, which is acceptable. The destructor should also clear the prompter from the context, as it already clears the other services. A test should make MainWindow construction report an error and check that the prompter receives it.